The start-to-first-painted-frame benchmark does not start the program the way the real program does: the language choice and run-time locale step is never run. The benchmark should be wired like the program, so that the start time it reports matches what users actually wait for.

In BM_StartToFirstPaintedFrame, each iteration builds a CZarvoWinApp, registers the shell and time-entry windows, and sets only Startup().openCalendar. The chooseLanguage hook is never set, so the timed start probably skips choosing the language and applying the run-time locale. The benchmark therefore measures less work than a real start. I will set zarvo.Startup().chooseLanguage inside the loop, before the windows are registered. It will capture the languages selector by reference and call ChooseLanguage and then ApplyRunTimeLocale. That selector already lives outside the loop and is handed to CLanguageSelector::SetApplication, so the capture stays valid.

I could call these two functions once, before the loop. That would keep the cost out of the timing, and the point is for each timed start to pay for it, as the program does. I still need to check whether ChooseLanguage can prompt or block when it runs offscreen, because that would stall the benchmark. The header comment should say that the start is wired as the program is. There is nothing to assert here, but the benchmark should still run cleanly for each argument set.